Wide solid fills and constant-colour blends on RGB32 surfaces are set up the same way as on ARGB32, so the unused top byte seems to be treated as real alpha. RGB32 should behave as an opaque format, like the 16-bit formats, giving consistent results.

Each pixel format is registered through UDRW_WIDEFILL_BY with a fill routine, a constant-blend routine, and a trailing boolean. ARGB32 passes false. The opaque 16-bit formats, RGB565 and RGB555, pass true. RGB32 borrows pfnFill32 and pfnBlendConstOpaque32, and the comment above it says its blend reads the destination as opaque. Yet it still passes false, the same flag as ARGB32. The macro body needs a look, but the flag probably tells the wide-fill path whether the destination has a real alpha channel. With false, RGB32 may take an alpha-aware branch that looks at or keeps the undefined top byte. That would disagree with its opaque blend.

The fix I plan is to set that flag to true for RGB32 and leave the fill and blend routines as they are. A separate opaque fill routine is not needed, since an RGB32 word shares its layout with an ARGB32 word. I still need to check what the macro does with the flag, for example whether it forces the top byte or skips alpha-dependent shortcuts, so that ARGB32 does not change. A test should fill and blend into an RGB32 surface whose top byte starts as garbage. It should check that the colour channels match an opaque destination and that the top byte does not affect the result.